If the background music is stopped and the same track is played again within one frame, the player can hand back the stopped sound. That sound would play from the file the stop released. Each replay should get a fresh sound built on the newly loaded file.

The sound manager already forgets a whole group's sounds for the rest of the frame when the group is deleted. What I probably lack is the same behaviour for a single sound. A stopped track's sound seems to linger until the frame ends. A Play of the same file in that frame can then be matched to the old sound, which still points at the file the stop released. Reloading could give the new file the same identity, so matching by file is not a reliable guard. I want the stop itself to delete its sound through the manager before the file is released. The manager's single-sound delete should null that sound's trackers, leave other sounds alone, never hand the sound out again, and ignore a null pointer.

The player test pins several points. After the stop, no voices are alive. Replaying makes a second voice. Switching to another track and straight back in the same frame brings the total to four voices, with only one alive, and the volume is the last one given, 0.25. I will add a matching manager test for single deletion.